Many test fixtures each build a bare `ZafMSWindowsApp application{nullptr}` on top of the native test driver. This duplicates application setup and gives no single place to make the test application consistent across suites. Every test fixture should share one proper test application instead.

In this Win32 test fixture, `application` is a `ZafMSWindowsApp` built with a null argument. The screen display, GDI, printer, input-device, chart and core fixtures all repeat that same line. Any setup the framework application needs under the test driver is either missing or would have to be copied into every file. I would rather bring in a shared `ZafTestApplication` from the testing directory and use it as the member type everywhere, so setup is fixed once. Patching each fixture by hand would invite drift. I keep the member in the same position after the driver, because other fixtures note that declaration order matters for teardown.

In this file the only changes are the include and the member type. The recording-object tests should keep passing unchanged. Whatever the new class does beyond wrapping the app still needs a look, so I can confirm it constructs and tears down cleanly alongside the driver and root window.